The row model behind our editable lists writes to the database itself: it composes its own UPDATE, INSERT and DELETE statements and runs them in a transaction. Any list opened on a table can therefore be edited or have rows deleted, even where the application never meant to allow writes. The model also keeps a raw connection pointer, which goes stale when the data module reconnects. Row writes should go through the service layer, so the service can check, accept or refuse them. A list with no service writer should be read-only, and models should keep working across a reconnect.

Today `SqlRowModel` stores a plain `db::Connection* conn_`. `setConnection` assigns it and `conn()` throws a `std::logic_error` when it is null. Any model in table mode reports editable cells through `flags()`. `post()` opens a `db::Transaction` and builds an UPDATE by rowid, or an INSERT for a new row. It then runs the optional `postCheck_` callback inside that transaction, so a throwing check rolls the post back. `removeRowAt` issues a DELETE by rowid in its own transaction. Both functions return nothing and report failure by throwing. Table knowledge and business rules therefore end up split between SQL text in the widget layer and ad hoc post checks.

I want the model to keep only the edit buffer. The writing moves to two service functions, `RowPostFn` and `RowDeleteFn`, set together through `setWriters`. On post, the model packs the buffer into a `RowEdit`: the rowid, or 0 for a new row, plus the changed fields as `db::Value`s. It hands that to the post function and gets back a `RowWriteResult`. I considered keeping the built-in SQL as a fallback when no writer is set. That would keep the current behaviour, where every table-mode list is writable, and that behaviour is exactly what I want gone. So `canPost()` and `canRemove()` require a writer as well as table mode. `flags()` keys editability on `canPost()`, and `edit()` and `insert()` throw a logic error when no post function exists. `setPostCheck` goes away, because its job belongs inside the service's post function. `setWriters` emits `dataChanged` over the whole table so views pick up the new flags at once.

Several edge cases need care. A `post()` with no buffer answers `Written(0)`. A buffer with no changes just leaves the edit and answers `Written` with the row's rowid, without calling the service. A refusal keeps the buffer, so the user can correct or cancel it. Only a successful write re-reads the row and returns to Browse. `removeRowAt` on an unposted new row should only cancel it and never call the delete function.

For the connection, I replace the pointer with a `ConnectionSource` function that is asked on every read and write. `setConnection(conn)` stays as a convenience that wraps a fixed pointer, and a null argument clears the source. `connection()` returns null when no source is set. `conn()` now throws a `db::DbError` ("数据库未连接") rather than a logic error, so callers see an ordinary database failure when nothing is connected. The data module can then hand out a source that reads its current `conn_` each time, and `reconnect` installs that source on its datasets instead of a pointer. I am also adding `RowSource` with `setSource`, so a service can describe a list either as a table plus a WHERE clause and ORDER BY, or as a read-only SELECT, with values always bound as params.

Other code has to follow. `TDM` gains a `connectionSource()`, and its dataset list shrinks to the ones that still need the model directly. The wizard's direct `UPDATE shop_info` helpers should move to the shop settings service. Every caller of `post()` and `removeRowAt` now has to look at the result instead of relying on an exception. Existing `setPostCheck` users probably need their checks carried into the matching service post function, and I will need to look through the project for them.

Tests should pin down several behaviours. A model with no writers shows no editable flags and throws from `edit()` and `insert()`. A refused post keeps the buffer and stays in Edit or Insert state. A successful post passes the right rowid and changes and returns to Browse. Removing a new row never reaches the delete function. A model given a connection source sees the new connection after a reconnect without being set up again.